The web core's tests only drive requests in-process, so nothing checks how the server behaves on a real socket over 127.0.0.1. I want coverage that starts the server on an ephemeral port and talks to it over TCP. The responses should have the right status, body and a fixed response-header order, including a Content-Length that matches the body, and a keep-alive connection should serve a second request. A request that blocks, for example one waiting on its upstream node, must not stall other connections. Terminate must close every connection without waiting for that request, and Stop must still join the request threads cleanly.

Today the fixtures exercise the web core through the in-memory test support: `WebCoreTest` drives routes and `WebCoreLogTest` checks what reaches the log. Nothing opens a real socket. So the wire format (header order, Content-Length) is unchecked, and so is the threading model under a slow handler. A blocked request could quietly serialize the whole server, or make Terminate hang, and no current test would notice.

I plan to add a small TCP client helper in a separate test header, `http_test_client.h`. It needs to connect to `FWeb.Port()` after `FWeb.Start(0)`, send raw request text, parse one reply into status, ordered headers and body, and report whether the server closed the connection. Writing raw HTTP in the tests is better than a higher-level client, because I want to check the exact header order: Server, Date, Access-Control-Allow-Origin, Access-Control-Allow-Methods, Content-Type, Content-Length. I also want to send a second request, a POST to /coins/stake with a Content-Length body, on the same connection, which shows keep-alive works. Port 0 avoids clashes between runs. The helper header is the other piece that has to exist. The server may also need changes so that each connection runs on its own thread and Terminate can close sockets without joining; that still needs a look.

For the blocking case I hook `FCore->Raise`. The first call sets a promise and waits on a shared future. An atomic flag makes sure only the first request blocks, and the second goes through normally. The test waits until the blocked request has really entered the handler. Only then does it open a second client and expect a 200 from it, which proves requests run in parallel. Next comes `FWeb.Terminate()`, and both clients must see the server close the connection even though the handler is still parked. After that I release the gate and call `FWeb.Stop()`, which should join the request threads.

Edge cases: the release has to happen before Stop, or Stop would deadlock on a thread that never returns. The promise captured by reference must outlive the handler, which holds because Stop joins before the test returns. Finally I check that `FCore->Calls()` has exactly two entries. That pins that the blocked request still finishes its core call after Terminate, and that no request was dropped or duplicated.